A sequential walk over a table's record pages flushes the shared page cache when the table has more pages than the cache holds. Every page the scan reads becomes the most recently used, so the scan evicts what other readers rely on, such as an index a join keeps seeking in, and also the pages at the front of the scan. The next run then finds none of them cached. A scan should instead push out only its own pages once it has moved past them. It should leave other readers' pages and the start of the scan cached. The records it returns must not change.

Today TSKNSortedPageList orders pages by an LRU stamp that only grows. Insert and UpdateLRU/Touch take a new stamp from LRUCount, which starts at 0, and the pages are chained from oldest to newest. PutPage touches a returned page as newest and calls EvictLeastRecentlyUsed once the count passes FCacheCapacity. In ReadNextRecord, ReadPassingRecord and ReadPriorRecord, the page a scan leaves is therefore the freshest in the cache. A scan bigger than the cache evicts everything older than itself. That includes its own first pages, which makes the next run start cold.

I want a way to hint that a page has been passed: its clean cached copy becomes the least recently used page. I will add MakeOldest to the list. It relinks the page at the head of the chain, with a stamp one below the current oldest. To leave room below, LRUCount starts at a large constant (1 << 40) and not 0, so subtracting never wraps for any realistic number of calls. I prefer this to evicting the page outright. Outright eviction would throw the page away even when there is room for it, and it would touch the cache's bookkeeping. Demoting it only changes the order. The page manager then gets PassPage(PageNo). It does nothing when the page is not cached, when it is held (FUseCount > 0), or when it is dirty, because a session's changed page must stay where it is. PassPage takes no lock; the caller holds the owning object's. The three read paths call it just before they look up the neighbouring page.

Edge cases: a page that is already the oldest, or is the only page in the list, stays put. A page demoted while the LRU walk stands on it must not be met again, and the walk should go on to its newer neighbour. Tests should cover the walk order after repeated demotions and after UpdateLRU. They should also run cache scripts with held, dirty and uncached pages, counting reads. A disk-record test should check that a walk over more pages than the cache holds keeps the first page cached and drops one from the middle.